The fuzz harness's "endless" mode (first byte 0xEF or 0xFF) is meant to drive one decoder call all the way to its per-call byte bound, to check how the decoder behaves on endless restarts and on noise that has no marker. Today it only repeats the fuzzer's own input. Whether a call ever reaches the bound therefore depends on what the input happens to contain, so that path is covered only by chance. Each endless mode should reliably reach the bound: one on marker-less noise, the other on endless restart pairs.

Right now `Stream` is the input bytes repeated: `at` returns `data[position % size]`. In endless mode the length is set to `kMaxBytesPerCall + kMaxBytesPerCall / 2`. If the input holds a marker, the repeated stream holds one every `size` bytes, and the call can end long before the bound. If the input holds no restart pair, the restart case is never exercised. The header comment claims that "endless restarts and marker-less noise reach it", but nothing in the stream makes that true.

I plan to keep the input as a prefix and follow it with a fixed filler, repeated in blocks of `kFillerBytes`. There are two fillers, built once at startup. The noise filler is all 0x02, which contains no marker and, read as pairs, no restart. The restart filler alternates 0x01 and 0x81; read out of step with the pairs, it becomes one-cell runs of 0x81. Mode bit 4 chooses between them, which maps 0xEF to noise and 0xFF to restarts. In endless mode the length becomes the input size plus `kMaxBytesPerCall + 2`, so the filler alone exceeds the bound. Outside endless mode the length stays at the input size, so the filler is never read. I prefer this to handing the fuzzer more control, because the point is a path we reach every time. The new `at` also never takes a modulus by `size`, so an empty remaining input no longer needs special care, though an earlier size check may already rule that case out.

`Stream` gains a `filler` pointer. `LendingSource::lend` can no longer assume a wrap at `size`. It has to lend from the data up to its end, then from the filler up to the end of the current block, still capped by the chunk size and by `length`. Lends must still never cross those seams, so pairs keep getting split. A seed of 0xEF and one of 0xFF should each show a single call that takes bytes until it stops at the bound, not earlier.